Today the window's poll hook takes six loose arguments: host, user, password, port and two timeouts. A test stub has to write the shared global `Reading` as a side effect and build a `TPollOutcome` by hand. The poll should instead return its readings together with its outcome, so the window applies them itself and stubs stay small. The history-page test has to follow that new shape.

At present the history-page test's stub matches the six-parameter `PollFunction` signature. It bumps a counter, assigns `Reading = Temperatures(...)` directly, and returns a `TPollOutcome` built positionally. For the first call that outcome is code -1, not succeeded, with "Connection refused (10061)". Later calls get code 200 and succeeded. The header now defines `PollFunction` as taking a `const TUnitTarget&` and returning a `TPollResult`, and the window applies that result to the reading record and counters. So the stub has to stop touching the global and instead return its readings.

I'll use the shared `testing::FailedPoll` and `testing::AnsweredPoll` helpers that the other window test uses, rather than building a result field by field in each test. The failure still carries the same reason, and success still carries `Temperatures(30 + polls)`. The test keeps `Memo10` as the value box it watches, so I'll switch it to `MemoInterval`, presumably the new name of that box; that needs checking against the window's controls. The test should still pin down that every poll is recorded in the history store before the box shows it.